The window-key tests get at the tag window and the preferences window through internal hooks: the editor's own accessor for its tag window, a static "open window" lookup on the preferences class, and a direct static call to show the About box. So the tests depend on which object owns each window and how it is kept, not on what the user sees. The tests should find secondary windows the way a user meets them, as windows that are currently on screen, and open the About box through its menu item. The program can then change how it keeps its windows without breaking these tests.

Right now the key tests reach each secondary window through a different door. The tag window comes from `m.editor().winTags()`. The preferences window comes from `WinPrefs::openWindow()`, and sibling tests use `WinPrefs::instance(...)`. The About box comes from `WinAbout::ShowModal(nullptr)`. Each of these ties a test to one piece of ownership: the editor holding a pointer, or the preferences class keeping a static reference. If that bookkeeping moves, every test that asks for the window breaks, even when nothing the user sees has changed.

What the tests actually care about is whether a window of a given kind is shown, and which one it is. So I want one lookup by type, `shownWindow<T>()`, from a shared test header `common/appwindows.h`. It should give the visible window of that class, or null when there is none. I include that header at the top of this file and use it everywhere the old accessors were used: the `KeysMain` destructor's cleanup, the Ctrl+, and Ctrl+Shift+R test, and the close-keys test's `ownWindow` calls. The tests that open the windows already go through the user-facing entry points, `SubOpenWinTags()` and `SubOpenWinPrefs()`, so only the lookup side changes. The preferences tests elsewhere get the same treatment. Where they used to call `WinPrefs::instance(p.m.preferences())` to create the window, they now open it with `SubOpenWinPrefs()` and then look it up.

"Shown" has to mean visible, not merely alive. The loop over Escape and Ctrl+W expects the lookup to return null right after the key closes the window. Windows closed this way may still be waiting for a deferred delete at that moment. If the helper returned any existing instance, that expectation would fail, and the loop's "reopen if not shown" branch would skip reopening. The same reasoning covers the closing `EXPECT_EQ(shownWindow<WinTags>(), nullptr)` after Ctrl+W on the tag window. The destructor also relies on null when nothing is open, so it must not reach a half-deleted window. I also need to make sure only one visible instance of each kind can exist, or the helper must pick one predictably. I should check that against the helper's implementation.

A small side benefit shows up in the lambda passed to `ownWindow`. The tag-window getter no longer needs to capture `k`, because the lookup depends on nothing in the fixture. The opener lambda still captures it.

For the About test, I prefer driving `k.m.menu().choose(&k.m.widget(), QStringLiteral("HelpAbout"))` over calling `WinAbout::ShowModal(nullptr)`. The menu route shows the dialog the way a user gets it, probably with the main window as parent, rather than with a null parent that no real path uses. `whileShown<WinAbout>` still finds the dialog and presses Ctrl+W while it is up. What stays pinned down is that Ctrl+W closes the dialog in front. If the static entry point ends up with no remaining callers, it may be removable, but that needs a look across the project.

The assertions themselves stay the same. Ctrl+, from the tag window opens preferences. Ctrl+Shift+R from preferences produces exactly one message. Escape and Ctrl+W each close preferences even with focus on the `PopupListSort` pop-up. Ctrl+W closes the tag window. The close-keys test still closes an open list, completer or menu before the window. The tests should keep proving that the shortcuts travel through secondary windows and that the close keys remove exactly the window in front. Only the way the test finds that window changes, now the user's view rather than an owner's field.